The command-line tool has no way to work with recipes. Today an operator can apply, read or verify a configuration file, but there is no way to check recipe files offline, apply a recipe to one or more controllers (optionally recording the session), verify controllers against a recipe, or capture a controller's current settings as a named recipe. The tool should offer these as "recipe check", "recipe apply", "recipe verify" and "recipe capture", each with its own help page. Misuse should be refused before any port opens, with messages that name the problem.

Right now the parser treats the first non-option word as the whole command name. It looks that word up in the kCommands table and applies a port rule per command. That rule is Any, OneOrMore or ExactlyOne. Help works the same way: "help X" or "X --help" takes at most one word and prints CommandUsage for it. A recipe family does not fit this. "recipe apply" is two words, and one word gives nothing to look up.

I could add dashed names like "recipe-apply", but the recipe commands read more naturally as a noun with verbs, and the help should show all of them under "help recipe". So I am making the command name two words when the first word is "recipe". A small TakesSecondWord test and a CommandName helper join the words, and kCommands gets "recipe check", "recipe apply", "recipe verify" and "recipe capture". Help then takes up to two words. If the two-word name has no usage page but the first word differs from it, it falls back to the first word's page. I expect that page to gather all four recipe usages. A bare "recipe", or "recipe load", should fail with messages like "recipe takes check, apply, verify or capture" and "unknown command 'recipe load'". The remaining parts of the message paths still need a look when I wire up Words.

The port rules differ per command. Check reads files only, so it needs a new PortRule::None, and any --port is refused. Apply and verify take OneOrMore, like apply-config. Capture reads one controller, so it falls to ExactlyOne. The commands also take their own options. --record goes with apply and --name with capture, and both join the valued options. A misplaced one should be refused, for example "option --record does not apply to recipe verify". An empty "--record=" should be refused with "--record needs a file".

Now the edge cases. Check takes any number of files or folders, and zero is an error. Apply and verify each take exactly one file. Capture requires --name and takes at most one output file; "-" or nothing means standard output, which leaves the file empty. The capture name must pass the same check as a recipe file's name, so that "top 1" fails at parse time while "top-1.b_c" passes. That is why the parser needs the recipe header. Options may also be interleaved, so "--port /dev/a recipe apply --record log.jsonl r.toml --port=/dev/b" should gather both ports in order.

Beyond the parser, CliCommand gains the four values, and CliRequest gains paths, recordFile and recipeName. The runner has to read the recipe before the first port opens and report each port's result, with a mismatch or failure turned into that port's error. The usage text needs the four pages.

The tests should cover several things. One is the failure table with its message fragments. Another is that each command's request fields are parsed: command, name "recipe check", paths, file, recordFile and ports in order. They should also cover capture's three output forms and the invalid name being refused. Finally, "help recipe apply" and "recipe apply --help" should both equal CommandUsage("recipe apply"), and "help recipe" should contain every recipe command's page.